When a COBOL test finds that storage changed after an operation that should have left it alone, the failure prints the whole storage image twice as hex. Spotting the differing bytes by eye is slow. The failure should instead point to where the images differ.

Today the tests check that storage is untouched with EXPECT_EQ(hex(storage()), hex(initial)). When the check fails, gtest shows two long hex strings, and the reader has to hunt for the changed bytes. I want a helper in the shared header, next to hex, that returns an empty string when the two images match. Otherwise it returns the first and last differing offsets and the bytes of each image from the first difference on, at most 64 of them. The tests then compare that result to "". A custom matcher or a gtest predicate formatter would also work, but a plain string that the existing EXPECT_EQ compares is simpler and reads the same in every test.

Edge cases: if the sizes differ, it reports only the sizes, because indexing past the shorter image would be wrong. The offset scans from the front and the back are safe because the images are known to differ by then. Every file that makes this comparison needs a using-declaration, but the shared RecordTable check, which sits beside the helper in the header, does not. A test should confirm the helper returns "" for equal images and the right offsets for a small changed span.